The events command only takes the timetable convention and the Hijri month rule from the INI file. To try the official timetable against the program's own rule, or official Hijri against the crescent rule, a user has to edit the INI each time. Events should accept --preset and --hijri on the command line, overriding the INI, as the other time and date commands are meant to.

Right now RunEvents builds its Args with the value options --ini, --date, --lat, --lon, --zone, --mode and --row, plus the flags --summer and --json. ParseWithoutPositional therefore probably rejects --preset or --hijri as unknown, and kEventsOptions does not list them in the help. I'm adding both names to the value-option list and putting the shared kPresetOptionHelp and kHijriOptionHelp entries right after --ini. That keeps the wording identical to times, astro, render and report, which get the same treatment. Both entries say the default is whatever the INI says, so leaving the options out keeps today's behaviour.

Applying the values is probably not done in this command. It likely happens in the shared place loading, so I still need to check that it reads --preset and --hijri after the INI and reports a bad value clearly. Tests should cover that events accepts both options, that --help lists them, that a value other than diyanet|default or official|crescent is rejected, and that --hijri changes the Hijri-dependent events while the INI file stays untouched.